The main window has two problems with file names and dialogs. The label that shows the source file is only wide enough for a short name, and a long source or output name gets cut off or runs under the buttons. The open and save dialogs also always start from the default location. They ignore the file that is already open and the output name that is already chosen. Long names should fit their labels, with the full path still available on hover. The open dialog should start in the current source's folder, and the save dialog should propose the current output name.

Today `CreateInputPanel` fixes `FileName_lb` at 150 pixels, even though there is room up to the open button. `OpenSource` and `ShowOutputTemplate` pass the bare file name straight to `setText`, so a long name is simply truncated at the label edge or spills past it. The tooltips already hold the full path, so nothing is lost if the visible text shortens. I'll widen the source label to 270, which the comment justifies: the "Open MP3 file -->" arrow beside it is hidden once a file is open. I'll also add a small static helper, `ShowName`, that elides the middle of the name to fit the label's current width using its font metrics. Eliding the middle keeps both the start and the extension visible, which is better than cutting the end. The helper depends on the label already having its final width, and both labels are fixed-size when names are set.

For the dialogs, the `FileDialogs` interface methods gain a second argument. `ChooseSourceFile` takes a starting folder and `ChooseOutputName` takes a proposed path, and the Qt implementation passes these as the directory argument. The folder comes from `sourcePath_`. There is already a `FolderOf` in the writer code that returns "." when there is no slash. For a dialog, "." would mean the process's working directory, while an empty string lets Qt choose its own default. So I'll move `FolderOf` to the path helpers with an empty result for no slash. The writer keeps its old behaviour through a local `FolderOfFile` that maps empty to ".". A root file gives "/".

For the save proposal I need the name the user originally typed, not the template with `-%track%` in it. `NameBehindTemplate` removes the first placeholder so that `MakeTemplate` of the result gives the template back. Before any output is chosen, `splitTemplate_` is probably empty, and then the proposal is empty, which is the old behaviour.

The scripted test dialogs must follow the new signatures and record what each dialog was offered, in the window tests and in the real-device test fixture. Tests should pin down three things. A first open is offered an empty folder. A second open is offered the folder of the first source. The save dialog is offered the untemplated name of the current output.